The test-only failure-injection hook currently sits on the public Runtime class, along with its state fields, so every user of the runtime header sees a testing seam. Tests still need to force the nth run of a named command to fail, but outside the class interface.

Right now Runtime exposes InjectFailure(name, nth) and keeps injectName_ and injectCountdown_ as members. Execute decrements the countdown when the name matches and, once it reaches zero, logs "injected failure" and returns CStatus::Fail before the command runs. Setting nth <= 0 or passing an empty name clears the hook. That behaviour is fine. What bothers me is the placement: a test seam is part of the production class declaration and its layout.

I'll move the state into a function-local static inside a test_hooks namespace in the implementation file. It will expose InjectFailure with the same semantics and a TakeInjectedFailure(name) that Execute queries. The check remains at the same point, so it still happens before anything changes, and there is still one hook at a time. The hook becomes process-wide instead of per Runtime, but Runtime is reached through Runtime::Get(), probably as a single instance, so that should be equivalent. Callers of rt.InjectFailure need to switch to test_hooks::InjectFailure, and a test_hooks.h header has to declare the pair. Tests should pin down that the nth call fails and the rest succeed, that a different name is ignored, and that nth <= 0 or an empty name clears the hook.